Several CLI test files each define their own copy of the command result struct (status, out, err) and their own helper that calls RunCli with string streams. Their text checks are written as EXPECT_NE(x.find(...), npos). When such a check fails, it reports only two numbers, so the reader cannot see the text that was searched or the text that was expected. I want one shared way to run the command in-process and get its result. I also want the substring checks, including "does not contain" and "does not start with", to print both strings when they fail.

Right now this test file declares a CliResult struct with status, out and err. It also has a free function, RunCommand, that builds two ostringstreams, calls RunCli with the program folder, and returns the three values. The fixture's Run wraps that function. The import-header tests and the bad-input table tests each keep their own copy of the same struct and the same stream plumbing. The bad-input test even fills the fields one at a time into a default-constructed CliResult. So there are three copies of one idea, and they can drift apart.

The assertions are the second problem. EXPECT_NE(r.err.find("hitaki-cli: "), std::string::npos) passes and fails correctly. But when it fails, it prints a position number and npos, not the text. One call site in this file adds "<< r.err" by hand and the others don't. The Japanese messages, such as the checksum failure and the register setting error, are the ones I'd most want to see when they break. The negative forms are worse still. EXPECT_EQ(find(...), npos) and rfind(bom, 0) == npos say nothing about what was found or where.

I'll move CliResult and RunCommand into the shared test helper namespace as test::CliResult and test::RunCommand(args, programFolder). The helper's source then includes cli.h. Each test file drops its local struct and pulls the type in with using test::CliResult, so the local code still reads CliResult. The fixture's Run becomes a one-line call. In the bad-input test, the branch turns into a single conditional expression. Either RunProcess runs for the unprivileged rows, or test::RunCommand runs, and that lets r be const. The NothingLost test only needs the status, so it can call test::RunCommand(...).status instead of setting up its own streams.

For the assertions I'll use gmock matchers: EXPECT_THAT with HasSubstr, Not(HasSubstr(...)) and Not(StartsWith(...)). Each file needs the gmock/gmock.h include and using declarations for the matchers it uses. The failure message then shows the actual string and the matcher's description, so the hand-written "<< r.err" and "<< text" streams become redundant and I'll drop them. I also considered writing a small custom predicate function instead. Gmock already ships these matchers and states their meaning, and the test target probably links gmock already, but the build file still needs a look to confirm that gmock is on the link line for these tests.

A few edge cases need care. The BOM check used rfind with position 0, which means "starts with". Not(StartsWith) keeps that meaning, and Not(HasSubstr) would be wrong here because it would also reject a BOM anywhere in the file. Messages built by concatenation, like the device name or the "A06" EQU line with its padding, must build exactly the same string inside the matcher. The multibyte CP932-decoded text is compared as raw bytes by HasSubstr, just as find did. Per-iteration context, like "<< args[0]" on the status checks, stays where it was. Only the substring checks change. The process-level test that reads Disassembler.asm also switches to HasSubstr("__CONFIG").

The existing tests should pass as they are. Their pass/fail conditions are unchanged; only the failure output improves. What I want to confirm is that test::RunCommand returns the same status and the same out and err text that RunCli writes. The usage, file-error and stopped-run cases in these fixtures already pin that down through the shared path.